The part-row reader, which exposes a window of an inner reader's rows (skip leading rows, cap at a row limit), can hand out rows that lie outside that window. A zero-row window, or one whose leading rows have not yet been skipped, shows the inner reader's first rows. Callers should never get a row outside the window.

Today TPartRowDataReader only overrides GetRecordCount, GetRecordIndex and GotoIndex. It maps inner record StartRow to record 1, but it relies on the loop to stop at GetRecordCount. HasNext comes straight from the filter base, which probably just asks the inner reader. When the window has no rows, nobody calls GotoIndex, because there is nothing to read. The reader then still stands on the inner reader's first row, and HasNext says yes. The same happens before the leading rows are skipped, and past the window's last row.

I'd rather make the reader enforce its own bounds than trust every caller to check GetRecordCount. So I override HasNext to answer yes only when GetRecordIndex lies within 1..GetRecordCount. I also update the class comment. A test should cover three things: a zero-limit window reports no next row; a window of 2 at StartRow 4 reports none before GotoIndex(1); after GotoIndex(1) it yields exactly rows 4 and 5.